Feed motion plans every piece with only 90 % of the configured cut acceleration, keeping the other 10 % back for velocity jumps at slightly kinked junctions. Paths that run tangent throughout, such as dense CAM arcs and circles, have no such jumps, yet they still lose a tenth of the acceleration and run slower than they need to. Only pieces near a real kink should give up that reserve.

Right now motionLimitsOf sets MotionLimits::accel to 90 % of cutAccel for every piece, and PathBuilder::emit turns each path into a PlannedPiece through plannedPieceOf and hands it straight to out_. emit already knows the kink at each junction, but it only uses it to decide stopBefore and compute entryLimit. The reserve only matters within two ticks of a junction whose velocity jump is nonzero. Deciding it per piece in emit will not work, because a piece's acceleration depends on kinks both before and after it, and two ticks can span several short pieces. So I will route pieces through a new KinkReserve stage that sits between PathBuilder and the consumer. It buffers the pieces and applies accelNearKink to those near a flagged junction. emit then marks kinkBefore only when the kink exceeds kTangentKink, so that rounding between tangent pieces does not count as a corner. finish() has to flush the reserve after releaseHeld.

PieceConsumer moves into planned_piece.h so that KinkReserve can use it without including path_builder.h. The other headers that pulled in path_builder.h only for that class can then drop the include. MotionLimits gets an accelNearKink field, and the test limits set it to 9. Tests should pin down three things. A tangent circle plans at full accel. Pieces within two ticks of a kink on either side get 90 %. A stop or a G61 boundary needs no reserve. The new tight-circle and letters dense cases cover chords of one and two moves and the sharp Z corners.